In TFSetAccess::createButtons, the local struct describing each toolbar button is named Spec and its array is named specs. These generic names do not say that each entry is a button definition. Rename both so the code reads plainly. The buttons, their positions, pictures and click handlers must stay exactly as they are now.

Right now createButtons declares a local struct, Spec, with five fields: a pointer to the FlatButton member, its object name, its left offset, its Pictures::Kind and a member-function pointer for the click. It builds a const array specs from it and loops over that to call Add_Panel_Button, set the picture and connect clicked. The name Spec is vague. Giving the type a name that says what each entry describes, and naming the array after the buttons themselves, makes the loop read naturally. I am leaving the loop variable s alone, since it is short-lived and already clear in context.

This is a pure rename inside one function. The struct is local, so no other file can refer to it and nothing else needs updating. The fields, initializers, Btn_* entries and offsets such as 18, 134, 250 and 714 stay as they are. Behaviour does not change, so a successful compile plus the existing dialog still showing its buttons with the right handlers is enough to check it.